The tokenizer's large mapped blocks can only hand pages back to the OS as a prefix starting at the block's start. Callers that have finished with a region in the middle of a block cannot release it. The same goes for arbitrary memory they hold that was never a block. This wastes resident memory during long tokenization runs. Callers need to release any consumed range, and need to know how far the release actually went so they can track progress.

Today `LargeBlock::Discard(bytes)` returns early when the block isn't mapped. Otherwise it clamps `bytes` to `bytes_`, rounds down to a page multiple, and calls madvise with MADV_DONTNEED from `data_`. The range therefore always starts at offset zero. A caller that consumes a block incrementally ends up re-advising the same leading pages every time. It also cannot drop a window that starts mid-block. I'll make it take `from` and `to`. I round `from` up and `to` down to page boundaries so I never zap a partially live page, and I still clamp `to` to `bytes_`. It returns the new low-water mark: `end` if something was advised, otherwise `from` unchanged. The unmapped and non-mapping builds also return `from`, so callers can loop without caring whether anything happened. Returning `from` rather than 0 in those cases matters, because callers probably feed the result back in as the next `from`.

I also want a static `GiveBack(data, bytes)` for raw memory that isn't a `LargeBlock`. It does the same inward page rounding on the absolute address, which is why I need uintptr_t from <cstdint>. Existing callers of `Discard(bytes)` and the header declarations still need updating. Tests should cover ranges smaller than a page (return `from`, no advice), unaligned bounds, `to` beyond `bytes_`, and the unmapped case.